The `list` command of rillenhof-cli prints each record's columns as tab-separated text, but it gives no way to see whether a record is stored as marked or carries a navigation mark. Users who script against the CLI have to guess or open the project elsewhere. I want an optional `--kennzeichen` switch on `list` that adds a leading "Kennzeichen" column showing M for marked and N for navigation. Without the switch, the output must stay exactly as it is today.

Today `runList` gathers the file path and an optional `--columns` list, then passes the records and `columnsOrDefault(columns)` to `rhcli::printRecordTable`. That function fills one header row and then one row per record, with the cells indexed directly by column position, so there is nowhere to put a per-record flag. I add a `--kennzeichen` option to the argument loop. If the flag is given twice, `&& !flags` makes the second one fall through to the later branches, and it probably ends up rejected with the usage text. The usage string and the `Registration` help text both mention the new option.

The flag could have been made a pseudo-column in `--columns`, but the column list is validated against the range 0 to 28 and mapped through `headerText`/`displayText`. A separate boolean passed to `printRecordTable` keeps that mapping alone. The boolean defaults to false, so any other callers are unaffected. When it is set, the cell vector grows by one and the column cells shift by an offset. Each row's first cell joins "M" from `isMarked()` and "N" from `hasNavigation()`, which gives "MN" when both apply and an empty cell when neither does. Tests should cover: the header starting with "Kennzeichen", the four flag combinations, output with the switch off being identical to before, and the switch combined with `--columns`.